The hostile-input test in our picture-loading suite has grown rows that add little. It already expects a pipe to be refused as "is not a regular file", and a socket row checks that same error and message again. It also carries an empty BMP row. The rest of the test suite is being trimmed at the same time, so this test should keep a short set of cases that each prove something distinct. The remaining rows must still check the exact error number and description for every hostile file they open.

Today, ErrorNumbersAndDescriptionsAndDisguisedPictures creates a missing name, a pipe, a socket, a folder, a self-referring link, a text file named .jpg, a truncated JPEG header and an empty BMP. It then expects a specific ErrorNumber and description for each one. The socket row expects PathFileAccessError with "is not a regular file", which is exactly what the pipe row expects, so it probably exercises the same refusal path a second time. Making a socket inside a temporary folder is also more fragile than making a pipe. Socket paths can hit length limits, for example, so the row costs more than it proves. I am dropping it together with its dir.Socket setup. I still need to look at whether anything else uses the helper.

The empty.bmp row expects InvalidPicture with "is empty". I am taking it and its file out here. Before I do, I need to look at whether an empty file is rejected with that description in some other test. If it is not, that case should move somewhere rather than vanish.

I considered keeping the table and only marking rows as skipped. A plain shorter table is clearer, though, and the loop over cases does not change. I am also reflowing the initializer to one case per line with a trailing comma, so later additions touch a single line. After the change, the test should still pin FileNotFound for the missing name and PathFileAccessError for the pipe, folder and link, each with its own description. It should pin InvalidPicture for the garbage file ("unknown format") and for the damaged JPEG ("is damaged").